The namespace holding the fixed runtime error strings (read errors, file not found, disk full and so on) has a generic name that is easy to confuse with the translatable user-facing text catalogue now used for options-file errors. Give it a distinct name so the two kinds of text stay clearly separate, with every message unchanged.

In this file, `InOutErrorText` maps errno to a fixed string: `ENOENT` and `ENOTDIR` give FileNotFound, `ENOSPC` gives DiskFull, and anything else gives FileAccessDenied. `ReadSettingsFile` throws `EInOutError` with ReadBeyondEnd when `fread` returns fewer bytes than the record size. All of these come from the `messages` namespace in the exceptions header. The options-file reader now builds its errors through `Say` with `TText` values, so the word "messages" no longer says which set a string belongs to. I am renaming the namespace in the header to `runtime_texts` and updating every qualified use. I am not keeping an alias, because leaving the old name in place would bring the ambiguity back. Without it, the compiler flags any use I miss.

This is a pure rename, so behaviour must not move. The errno mapping, the short-read check and the string contents all stay as they are. The other files that use ReadError, InvalidBitmap, InvalidInteger, AssignError and ZeroDivide change in the same way. A test should check that a truncated settings file still raises `EInOutError` with "Read beyond end of file", and that a missing path still produces the file-not-found text.